The main window class carries the whole selection panel: the pay scheme, employee, year and month boxes, the stored-month indicator with its blink timer, and 開始 and 削除. The tests reflect this. They read an icon name ("1_ICON" or "2_ICON") from the main window, and they drive the blink by calling the main window's timer slot. I want the selection panel to be a self-contained widget. The main window should only answer whether the chosen month is stored, and the tests should check that answer instead of icon names. The aim is a smaller main window whose tests do not break when presentation details change.

Today the SelectionPanel tests work through TMainFrom. They check `main.MonthIcon()` against "1_ICON" or "2_ICON" to learn whether the selected month has a stored record. To advance the indicator they call `main.Timer1Timer()` and then look at which pixmap the panel's image label shows. The main window header carries everything behind this: the combo boxes, the line edit, the string-list model, the timer, `NewMonthFlag`, `EntryKey`, the `Selected*` accessors, `MonthIcon` and the per-box change slots. The panel's state, its behaviour and its presentation all live in one class that also manages child windows and menus.

I am pulling the panel out into its own widget class that owns the selection and the stored flag. The main window keeps a thin query, `MonthStored()`, plus `OpenMonth` for what 開始 opens, alongside its `FillYearList` and `UpdateMonthState` slots. I could keep `MonthIcon()` on the main window as a forwarder. I am not doing that, because the question every caller actually asks is "is this month stored?", and the icon name is a presentation detail that belongs to the panel. A boolean says that directly. The tests still check the actual pixmap through `panel.Shows(...)`, so nothing about what the user sees goes untested.

The tick moves as well. The main window's `Timer1Timer` slot goes away in favour of a `Blink()` slot on the panel. In the blink test I look the panel up by object name with `test::Find<SelectionPanel>(main, "SelectionPanel")`, so the new widget must carry that object name. The test also needs the panel header included. The test still finds a `QTimer` named "Timer1" under the main window and expects a 500 ms interval and an active state. `findChild` searches recursively, so that holds whether the timer ends up in the panel or stays on the main window, but it must keep its object name.

The edge cases I want the tests to keep pinning down are these:
- While March 1999 is stored, four ticks show 2, 1, 2, 1, and the tool tip stays "登録されたデータが有ります" throughout.
- Switching to an unstored month right after a tick has shown 2_ICON must settle on 1_ICON at the next tick, and it must stay there, with the tool tip "登録されたデータは有りません".
- In the deletion tests, answering いいえ leaves both the file and the stored state intact.
- Answering はい removes the file once its last month goes, drops the year from the list, clears the stored state and disables 削除.
- When closing the month's entry window is part of the deletion, the month ends up unstored.
- A failed write is reported as "ｴﾗｰ", and it leaves both the file contents and the stored state unchanged.

Other places need to follow. The InputWorkMain test that saves a new month switches from icon names to `ASSERT_FALSE`/`EXPECT_TRUE` on `MonthStored()`. That shows `UpdateMonthState` on the main window still has to pass the entry window's save through to the panel. Any other tests or code that call `MonthIcon`, `Timer1Timer`, `NewMonthFlag`, `EntryKey` or the `Selected*` accessors probably need to move to the panel or to `OpenMonth`. I still have to search the project for those uses.

What the tests should pin down is behaviour, not representation. They should check the stored state as a boolean on the main window, check the visible icon and tool tip on the panel itself, and drive the blink directly rather than through the timer.